When the NTX page cache reads blocks through a mapping of the index file, any page past the end the file had at mapping time misses the mapping. This includes pages the cache itself has just written back. Such reads fall back to ordinary reads, and the file is only mapped again now and then. A growing index therefore loses most of the benefit of mapped reads. The mapping should cover the room the file is likely to grow into, so that newly written pages are read through it too.

Today `MappedView::Map(int fd)` maps exactly `st_size` bytes. `Copy` rejects any range past `size_`. In the cache, `ReadMapped` treats `end > view_.size()` as "the file grew". It remaps only on every `kRemapAfter`-th such miss and otherwise returns false. Every page appended after the first mapping pays that cost. I want `Map` to take a `room` argument, defaulting to 0, and map `st_size + room` bytes with MAP_SHARED. Pages written later into that room then show through the same mapping. The view keeps `size_` as the file's size at map time and adds `length_` for the bytes actually mapped. `Unmap` must munmap `length_`, not `size_`, and `Copy` must bound the range by `length_`. A negative room is clamped to 0.

Touching a mapped page beyond the file's real end raises SIGBUS. The existing guard catches it, but at the cost of a signal, so the caller should stay within what it knows the file holds. In the cache I plan to track `file_end_`. It starts at `view_.size()` after mapping and is raised in `Flash` whenever the cache writes pages past it. `ReadMapped` refuses reads beyond `file_end_` or beyond `length()`. I'll size the room as the file's size or 16 MiB, whichever is larger. The tests should check that `size()` and `length()` are right, and that an unwritten area in the room is refused. They should also check that later writes in the room become visible, that a count running past `length` fails, and that pages the cache wrote back read correctly after their blocks are evicted.